Preparing a download task from a shared link fails when the service refuses a listing page because the access token is no longer valid. The whole task ends with that error, and a large folder often outlives its token. Such a refusal should be retried once with a fresh token, and the later pages of the walk should use that token too.

Today FetchLinkPage calls GetJsonPage on the address as given and then ResolveDeliveryListing. Any nonzero code goes straight back to the folder walk, and a token refusal (service_code::kSessionInvalid) becomes the task's error. I'll split the single fetch into FetchLinkPageOnce. The wrapper checks for kSessionInvalid and for CanRenewToken(url). It then asks RenewTaskToken, passing the task id, the current address and m_stop. On success it keeps the token in an optional member, m_renewedToken, clears the page and fetches once more. WithRenewedToken rewrites every later address through WithAddressToken.

I'm storing the token, not returning a patched url, because the walk builds its page urls itself. A member covers all later pages with no change to the walk. The retry happens only once per page. If the second try is refused again, that code is returned as is. If the renewal fails, its message goes into page.errorMessage and its code is returned. A test should pin down four cases: exactly one renewal and refetch, later pages carrying the new token, a renewal failure surfacing its message, and a url that cannot be renewed passing the refusal through.